Reading a .reg file to get its keys and values costs far more memory than it should. The reader first keeps every line of the file, both the raw bytes and the decoded text, and only then builds the keys and values. For large files, near the size limit, memory follows the file size rather than the size of what the file actually sets. Reading for the tree should use memory in proportion to the result. It must still give exactly the same keys and values, and accept and reject exactly the same files, as the line-keeping parser used for editing.

Today ParseRegFile just calls RegFile::Parse and then Tree(). Parse splits the whole file into lines_. Each line keeps a std::string copy of its raw bytes and its decoded UTF-8 text, and the header is checked only after every line has been collected. Tree() then walks lines_ from index 1, skipping a final empty line, and folds key lines and value lines into a RegFileTree. For a caller who only wants the tree, every line is held twice over before any of it is used. That is the cost I want gone: ParseRegFile should read line by line and keep nothing but the tree it is building.

I don't want a second parser that can drift from the editing one, so I'll split the existing logic into small pieces that both paths share. FormOf works out the BOM and whether the file is UTF-16 from the leading bytes and the code page. A LineSplitter hands out one line at a time, splitting at LF or at the UTF-16 LF unit, with the CR left in the line. LineText strips the CR and decodes, with nullopt when the line isn't valid text. UnicodeDataFor turns the first line's text into "5.00 file", "4 file", or "not a registry file", and still rejects a REGEDIT4 header in a UTF-16 file. A TreeBuilder takes lines one at a time. The hard part is the hex continuation: the old loop in Tree() reached forward with ++i, which can't work when lines arrive one by one. So the builder holds a pending entry across Add calls and applies it once a line no longer ends in a backslash. RegFile::Parse and RegFile::Tree keep their behaviour but are rebuilt on these pieces, so there is one definition of each rule.

The splitter's bounds have to match the old loop exactly. For UTF-16 the old scan ran while end + 2 <= size and treated a line as ended only if end + 2 <= size. My loop condition end + 1 < size and the done test end + 1 >= size say the same thing, so an odd trailing byte still stays in the last line. For byte files, a find that returns npos marks the last line. The first Next() always returns a line, even on empty input, so dereferencing it for the header is fine.

The hex continuation rules must stay as they are. If a continuation line isn't valid text, the value is dropped and that line is consumed, with no further processing. If the file ends while a value is pending, Finish discards it. A value seen before any key line is ignored, and a data of "-" deletes the value. In the streaming path, an empty line that is also the last one is the trailing line end, not a line, so it isn't fed to the builder. That matches Tree() skipping lines_.back() when its raw is empty. The old code decoded through LineCodePage(), while the new LineText picks Utf16() or the code page directly. Those are probably the same choice, but I should check LineCodePage() to confirm.

The size check against kMaxRegFileSize has to run in ParseRegFile too, since it no longer goes through Parse. The whole thing stays inside the existing try/catch, so it remains noexcept. RegFile's public interface doesn't change.

Tests should check that ParseRegFile and RegFile::Parse(...)->Tree() agree on the same inputs:
- files with and without a final line end, CRLF and LF, the UTF-8 BOM, and UTF-16 with an odd final byte
- a 4 header in UTF-16 (rejected) and a bad header
- hex lists continued across lines, cut by an undecodable line, and cut by end of file
- values before any key